Restoring a host state whose "Preset" property is a path far longer than any file system allows is still accepted as the current preset. Resolving such a path can also take very long. An over-long preset path should be ignored: the parameters restore as usual and there is no current preset. Paths within the limit should still resolve quickly, in time proportional to their length.

Today `installTree` copies `kPresetProperty` into the incoming tree whenever the saved tree has the preset type and the property, whatever its length. Whether that path is a factory preset is then decided by `isFactoryPresetName`. It resolves the path against the working directory with `getChildFile`, which probably handles a path of many "./" steps poorly. I will bound the property where `installTree` already filters the incoming state. I read the string once in an if-initializer and take it only if its UTF-8 byte count is at most `kMaxPresetPathBytes`. Byte length is what a file system limits. I drop an over-long value rather than truncating it, because a truncated path would name some other file.

Separately, `isFactoryPresetName` should use `presetNameOf`, which resolves "." and ".." in linear time and does not depend on the working directory. Tests should cover three things. First, paths exactly at the limit and one byte over it, with the parameters restored either way. Second, a "./"-padded path to Default that still counts as a factory preset. Third, a huge path that is not taken, plus a timing check that restore time grows about linearly with path length.